Restoring or transferring in a year from a backup archive breaks when another zip tool or another system wrote the entries. Entry names may come in lower or mixed case, or with backslashes between folder and file. The restore then writes files under names the program never opens, can create a second folder beside the real one, and the year does not read back. It should bring each file in under the name and folder the program itself uses, whatever the archive's spelling. An archive should also be held to what one year of a file can actually contain, in entry count and total size.

At present the restore path gives TUnzipFile only one guard: SizeLimit is set to BackupArchives::MaxEntrySize, which bounds each entry by its folder. An M_DETAIL or BANK_REC entry gets OtherFileBound, and an entry in any other folder gets MaxTransactionFileBytes(). Entry names are extracted exactly as the archive spells them. If a tool wrote "abc123/abc12306.pa1" or "Abc123\ABC12306.PA1", the file lands under that name. On a case-sensitive file system it may land in a new folder beside the program's own "ABC123", where the year's pages are never looked for. Nothing limits how many entries an archive brings in, or their combined size.

The fix I want is to work out the full set of names the program writes for one year, then map each entry to one of them by a case-insensitive compare after turning backslashes into '/'. I could also just uppercase entry names, but that is wrong. The program's spelling is not uniformly upper case, and an uppercased name would still accept files the year never has. Building the list from the program's own naming code keeps a single source of truth. The detail record is code plus DetailRecordExtension. Each ChartKindTable entry gives a folder and extension: report layouts and formats use the bare code, every other chart uses the code with the year, and jobstream sets are skipped because they never travel. The month files come from TransactionFileName for every PageKind and month 0 to 12, keeping only their last part under the code's folder. The two reconciliation files per bank-account slot come from TBRecOpeningDetail::ReconciliationFileName. A small LastPart helper strips any stored folder off those generated paths. An entry that matches nothing maps to an empty name, which I expect the unzip layer treats as "do not extract"; that still needs checking in ZipFile.

That same list gives sane limits. The maximum entry count is the list's size plus three, because other zip tools store the code folder and the two chart folders as entries of their own. The total byte bound sums MaxEntrySize over the list. It skips the reconciliation files other than the .BOB openings, and it counts the month files twice, since they are the bulk. Whether that doubling is the right headroom is a judgement I should state in the header comment. HoldToYear sets SizeLimit, MaxEntries, TotalLimit and NameOf together, so both Restore and TransferIn get the same rules from one call.

Mapping to the program's name is only half the job. The folder on disk may already exist in another case, so the restore process needs its own NameInData. It resolves the folder part case-insensitively through the file system service, and it overrides NameOf after HoldToYear. The "removing current files" step must resolve the code, M_DETAIL and BANK_REC folders the same way, or the old year's files would survive beside the new ones. TransferIn probably needs the same review.

Edge cases: an empty program name must stay empty through NameInData. The record file has no folder part, so it resolves against the data folder directly. Duplicate month names across page kinds should appear in the list only once.

Tests should rename the entries of a real backup in several ways: lowercase folders only, every name lowercase, lowercase file names only, and mixed case with backslashes. Each must restore to the exact original year files. No sibling folder such as "abc123" or "m_detail" may appear, and the reopened file must read its pages and chart.